When a drop-down list gets the focus, for example from its label's access key, Orca says "combo box" and nothing more. The user does not hear the current value, and may not hear each new value when changing it with the list closed. Today the current item is shown only as the selection inside the list that opens. Qt's bridge on Linux does not pass that selection on to the reader. Every drop-down list in our windows should say its current value when it is reached and after each change, as other Linux programs do. Screen-reader users cannot set options without this.

Today exposeCurrentItems walks every QComboBox in a window and keeps the box's current item selected in its view's selection model, and again after each change. The hope is that a reader picks the value up from there. Qt's own accessible interface for a combo box reports its value only through that selected child in the list. The AT-SPI bridge does not offer that selection, so Orca gets a combo box with no value and says only "combo box". The selection work is harmless and probably still helps other readers, so I keep it.

The fix is to give these boxes an accessible interface of our own. It reports the current text directly, as the Value and also as the Name. Qt's own does the same on Linux, and the label is tied in by relation. I also add a read-only text interface over currentText(). Orca reads text from that when the focus lands, so the value reaches it even though the bridge drops the selection. The text methods are small: text(start, end) is a mid of the current text, and characterCount is its size. Selection, cursor and geometry get empty, zero or -1 answers, and attributes covers the whole text with no attributes.

There is already a factory, kindFactory, that hands out custom interfaces keyed by object through kinds(). I hook in there and do not install a second factory. A separate set, valueLists(), marks the boxes that get the new interface, and the factory checks it before the kinds lookup. exposeCurrentItems now calls installAccessibleKinds itself, so the factory is in place even when nothing else has installed it. Each box goes into the set once, and a destroyed connection takes it out so a dangling pointer never matches a new object. A box may already have a cached interface from Qt's stock factory, for instance if it was queried before this ran. So when I first register a box I check for an existing interface that is not ours and delete it with deleteAccessibleInterface by its unique id. The next query then goes through our factory.

Replacing Qt's interface means I must not lose what it gave. The one child is still the box's view, with childCount, child and indexOfChild all guarded against a null view. State adds expandable, with expanded following whether the view is visible and collapsed as its inverse. The actions list "show menu" and "press" ahead of the widget's own. Either one toggles the popup, and any other name goes to the base class. The role stays ComboBox so Orca still announces the right kind of control.

Other places need care. The comment in the header for exposeCurrentItems has to say that the list now tells its item as its text as well as by selection. Calling the function twice on the same window must not register twice or delete our own interface. The contains check and the dynamic_cast guard handle both.

A test should run real Orca on a private display and bus, reach a drop-down through its label's access key, and check that the spoken line carries the name and the current value. It should then change the value with the list closed and check that each new value is said. Being data-driven over several lists keeps it honest for boxes in different windows. The test has to skip cleanly where orca, speech-dispatcher, Xvfb or the AT-SPI bindings are missing.